Tallymill starts 1000 threads to add to a shared total. Each thread gets the default stack, which follows the stack limit. With 8 MiB as the usual limit, a run reserves about 8 GiB of address space for work that needs only a few hundred bytes of stack per thread. The program also keeps its table of 1000 thread handles on the main thread's stack. That stack can be as small as 16 KiB under ulimit -s. Tallymill should print the exact total whatever the stack limit is, and it should reserve address space in proportion to what its threads actually use.

Today main declares pthread_t t[threads] as a local array and creates every thread with nullptr attributes. The stack size is therefore whatever the process's stack limit implies. With a large limit, 1000 threads reserve a huge amount of address space. Under an address-space limit, creation fails and the loop falls back to joining the oldest thread and retrying. With the smallest ulimit -s, the local array of 1000 handles competes for a main stack of only 16 KiB.

My plan has three parts. First, I make the handle array static, so it lives off the main stack. Second, I build one pthread_attr_t with an explicit stack size, pass it to every pthread_create, and destroy it once all threads are created and before the final joins. Third, I pick the size at compile time. I use 64 KiB normally, which is plenty for f. I use 1 MiB when AddressSanitizer or ThreadSanitizer is in the build, because their frames are many times larger. I detect the sanitizers both through __has_feature, for clang, and through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, for GCC, and both paths set one internal macro. I could instead shrink the thread count or read the stack rlimit and cap it. A fixed small size is simpler, and it is independent of the environment, which is the point. The retry-on-refusal loop stays as it is, and it still passes &attr on each retry.

The tests need updating too. One test should run tallymill under an RLIMIT_STACK of 16 KiB and expect 100000000, skipping sanitized builds. The existing refused-threads test relies on 1000 default stacks overflowing a 1 GiB address-space limit. Small stacks will now fit there, so that test must provoke refusal another way, probably by capping the task count through RLIMIT_NPROC under a dedicated user. That needs root, so the test should skip without it. The harness helper that produces "no room for a thread" should switch to a task limit for the same reason.